The time and hex text helpers (ISO UTC stamps, hex words and bytes, trace lines) sit in the common area and live in the common namespace, next to unrelated shared pieces such as tool errors, shell words and joined text. They belong with the other helpers. Move them there under the helpers name so that every user refers to them the same way. The formatted output must stay exactly as it is now.

The gateway source pulls line_text from the common area and calls common::IsoUtc in three places. Now() uses it for the current wall-clock time. The tag view uses it for the "ts" field when a reading time exists, and the machine status uses it for "last_good". The line_text source itself is moving to the helpers location, and its namespace changes from common to helpers. The CLI readings, record stamping, trace log, gateway view, probe output, simulator and tests all move over at the same time. Leaving this file on the old include and qualifier would break the build, so I change the include to helpers/line_text.h and each common::IsoUtc call to helpers::IsoUtc. Neither the arguments nor the null handling for missing timestamps changes.

A forwarding header or a namespace alias left behind in common would keep old callers compiling, but it would also keep two names for one thing, and every caller is being moved anyway. I also put the include in alphabetical order after gateway/tag_value.h, where the old one sat out of order after session/line_timing.h. Other uses of common in the project, such as the tool_error and joined headers, are a different matter and stay where they are. The existing IsoUtc test, which checks the default, six-digit and zero-digit fractions, already pins the output down once it uses helpers::IsoUtc. A plain build of the gateway would show whether anything still reaches for the old name.